The menu groups view and the lane products view show the menu but cannot really edit it. Selecting a group does not show its name, ON/OFF state and ticked products. Ticking products, adding a group, switching a group on or off and renaming it are not fully supported, and pressing Delete on the group list does not ask "Delete selected group?". Choosing a product in a lane should store it for the chosen lanegroup entry. The name box must refuse pasted text it cannot map and names too long for their stored field. A save should still be refused while a user group has no name.

The window class declares only a thin surface for groups and lanes: `setGroupsView`, `deleteSelectedGroup`, the widget handlers, and `loadSelectionFeilds`, which fills the lanes view and shows it. The check that refuses a save, `isAnyGroupNameEmpty`, sits with the menu-file functions. It walks the user groups, up to `groupCount` capped at `kMaxUserGroups`, looks at `groupNames[currentInputLanguage][row + 1]`, and warns about the first empty name. The handlers have nothing underneath them that loads a group, toggles a member, adds a group or commits a name. That is why Delete on the group list has not yet reached the "Delete selected group?" prompt.

I want the operations the handlers call to be members with their own names, not logic written inline in each slot. Several events lead to the same action. Enter and leaving the box both commit a name. Clicking a row and changing the language both reload the current group. The Delete key and the button both delete. So I am adding `loadGroupAndProductNames`, `loadSelectedGroup`, `groupProductClicked`, `addNewGroup`, `setGroupOnOff` and `saveGroupName` as public members, so the tests can drive them. `saveGroupName` returns false when it refuses a name, after showing its message, and the box then shows the stored name again. That lets Leave and Enter react the same way. `isAnyGroupNameEmpty` moves into the groups section because it belongs with that code. The menu file code keeps calling it from `writeMenuFile` and `saveAsNewMenuFile`. The all-lanes check is moving into the group rules so both paths can use one rule.

For the lanes view, `lanesclear` empties the twelve lists. `SaveData(lanegroupIndex, laneProductIndex, laneIndex)` stores one lane's choice for one entry, with lanes numbered 1 to 12. `loadSelectionFeilds` is redefined: it shows the stored lanes of the remembered entry, and a lane whose product is not eligible shows no selection rather than a wrong one. The private helpers `fillLaneLists` and `laneSelectionChanged` stop the twelve lane slots from repeating the same work. `currentGroupSlot`, `fillGroupRows` and `showGroupRowFonts` do the same for the groups side. `fillGroupRows` must rebuild the rows without running the selection handler, or a rebuild would reload the group while it is being filled.

Edge cases. A `groupCount` of 8 or more becomes 0 when the view is filled, so a corrupt record does not produce phantom groups. When no user group is current, the current slot is 0. Pasted or dropped text reaches the new `txtGroupName_Pasting` slot, which refuses the whole text if any character of it is not mapped. Trimming the text would silently change the name, so I refuse it instead. The box also gets a UTF-8 byte limit of `kGroupNameTextBytes`, because the stored field holds 27 bytes and ten kana would need 30. This sits alongside the character limit, which is 9 as built and 10 for English once a group is shown.

Tests should go through the widgets. They should select a group and check its name, ON/OFF state and bold ON rows. They should tick and untick products, and add and delete groups, including the Delete key prompt. They should type with Enter and check the name is committed with no line break. They should check the length and byte limits and the refused paste, and that switching language shows the names in that language. For lanes, a chosen item should land in its lane byte for the right entry. Finally, a save should be refused when a user group has no name in the current language.